A large attachment on the survey form, many megabytes, must reach the form server complete, byte for byte, and the user must still see the accepted message. Nothing currently checks that a big file is not cut short or mangled on the way, so a silent loss could go unnoticed.

The window tests already cover attachments that cannot be sent normally. A FIFO or a device goes as an empty part, and a report that cannot be written goes empty rather than stale. Ordinary files are only exercised at small sizes. If the sender reads or writes in fixed chunks, or has some size cap, a multi-megabyte file could be truncated. The form server records whatever body actually arrives, even a partial one, so it would not catch that on its own. I want a test that submits a file well beyond any likely buffer size (12 << 20 bytes). It then checks that the recorded request body contains the complete part that FilePart builds for "ATTACH", and that BoxTexts shows only IDS_ACCEPTED.

A file of all zero bytes would hide a dropped or misplaced block, so I write a marker byte every 4096 bytes, derived from the block index. That way a lost or shifted block changes the content. I write the file through toHostPath so the Windows-style path resolves on the host. I still need to check that the server side and BodyOf cope with a body this large. If they don't, that has to be fixed first.